Several test files in the access-control test suite do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists pack several cases onto one line. Trailing comments use two spaces before the `//`. The member-bars tests in particular have an `alunos` insert, a DCC case row and an `EXPECT_EQ` on `fakes.events` that are laid out by hand. The `DccDaysSetting` case table also crams three cases per line. These files should be reformatted to the project's formatter settings with no change in behaviour, so that later diffs in them stay clean and reviewable.

This file is the member-bars test fixture and its tests. Its layout has drifted from what the formatter produces. The setup inserts the "Joana Prado" row into `alunos` on one line that runs past the column limit. The table in `DccBarWaitsItsDaysCountedFromTheStoredMoment` has a row ("prefix in lower case after blanks") that is too long. In `DccDaysSetting`, the cases list is packed several per line with hand alignment. In `MemberFoundOnlyInAlunosIsBarredDespiteAValidLeave`, the `EXPECT_EQ` on `fakes.events` breaks after the first argument, while the formatter would keep it on the opening line and align the list under it.

None of this is a logic problem. It is layout that a formatter run would rewrite, so any later functional edit to these files would pick up unrelated whitespace noise. The sibling test files have the same pattern: period-limit, identification, staff/trainer. Their trailing comments use two spaces before `//` where the config wants one. Long `db.insert` and `core::runQuery` calls go over the limit, and aggregate initializers are packed. I want to fix them all at once so the whole suite matches.

The obvious route is to run the project's formatter over the test sources rather than fix lines by hand. That way the result is exactly what the tool would produce next time, and the formatter becomes a stable baseline. Hand edits would probably disagree with the tool in small ways and bring the noise back later. The formatter will break the long DCC case row by putting the last field (`false`) on its own line. It will put one case per line in `DccDaysSetting` because the trailing comma after the last element forces that. It will split long `db.insert` calls after the table name or, as for `pessoasbarradas`, after the opening parenthesis.

I have to watch that nothing but whitespace moves. String literals matter most here: the padded texts in `AvisoAcessoNegado|BI          Joana Prado ` and the identification cases carry significant spaces, and the formatter must not touch them. Case order in the tables must also stay the same, and so must the `what` texts, because `SCOPED_TRACE(c.what)` labels depend on them. So do the values, for example the 32768/32767 bounds and the "2.5" rounding case. Comment text stays the same; only the spacing before it changes.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case still passes, with the same names and expectations. Diffing with whitespace ignored should show no changes, which confirms the edit is purely cosmetic across all the affected test files.